Computing the one-electron radius from the grid density is a hot spot. Each step of the ion needs about thirty of these radii, and each one currently pays for a library cube root. I want that evaluation to be cheaper while keeping rs within the existing rounding tolerance, across every density the grid can hold, from the empty floor up past core densities. Separately, the trilinear interpolation with its rule for empty corners is written out twice, once for the double-precision density lookup and once for the single-precision radius lookup. Both must keep behaving exactly as they do now.

Right now EDT::Density and RadiusInCell each carry their own copy of the same trilinear interpolation. Each reads the eight corners at the x, y and z strides, finds the largest of them, and replaces every corner at or below an empty threshold with that maximum. It then interpolates along x, then y, then z. The copies differ only in spelling. Density builds its maximum with a loop seeded from c000 and uses 1e-10 as the threshold on the double grid. RadiusInCell uses std::max over an initializer list, a small lambda, and kEmptyNode on the float grid. After the interpolation, RadiusInCell calls RadiusOf, which is std::cbrt(kThreeOverFourPi / n) times kBohrPerAngstrom. That means one division and one cube root per call, and this path runs about thirty times per step of the ion.

I'll merge the interpolation into a single template over the node type, with the threshold as a parameter. The double and float callers then share one body, and the two copies can no longer drift apart. The arithmetic order stays the same: fill the empty corners, interpolate x, then y, then z. Since the maximum and the fill rule are unchanged, the results should match what each path returned before. Density keeps its own floor on the result, and RadiusInCell keeps mapping a non-positive n to kEmptyRadius.

For the radius, I can rewrite rs as a constant times n^(-1/3). The constant takes the cube root of kThreeOverFourPi once, at initialisation, which leaves a single inverse cube root per call. One option is to keep std::cbrt and only drop the division, but that leaves the library call in the hot path. Instead I'll compute n^(-1/3) directly. A first guess comes from the bit pattern: subtract a third of the raw bits from a magic constant, which roughly thirds and negates the exponent. That guess is within about 4 %. Three Newton steps of y ← y(4 − n y³)/3 follow. They need no division, and each one squares the relative error, so after three the error is below 1e-9, far inside the radius rounding tolerance. I'll do the bit moves with memcpy to a std::uint64_t, so <cstdint> has to be included.

This only holds for positive normal doubles. Zero, negative values and NaN would give garbage, which is why the n <= 0 guard in RadiusInCell must stay in front. Very small positive values are safe: float values widened to double are normal doubles, and a corner at or below kEmptyNode is lifted to the cell maximum. I'll also compute kEmptyRadius through the new RadiusOf. It is a dynamically initialised const that comes after kRadiusPerInverseCubeRoot in the same translation unit, so the order of initialisation works out, but the declaration order has to stay that way.

It's probably worth checking whether any other caller of RadiusOf could pass something that is not a positive normal number. Callers that only ever hand over an interpolated n are covered by the guard.

The test should fill uniform cells across many decades and check OneElectronRadius against Rs(n) within kRadiusRounding relative error. That way the bit-pattern guess and the Newton convergence are exercised over many exponent values, not just near unit density. I plan values from 2e-10, just above the empty density, through typical crystal densities up to around 2.2e5, above core densities. The existing checks should keep passing unchanged, namely the partly empty cell that fills to 0.2 and the empty EDT returning Rs(1e-10). Those confirm the shared interpolation still applies the empty-corner rule and the floor.